Audio tracks are held in memory as double-precision samples, which costs twice the memory the input files need. Long or high-rate tracks are hard to process on modest machines. Tracks should be stored as 32-bit samples, and everything that reads a stored channel, including the tone-finding measurement, should take that channel directly without a 64-bit copy. The tone-finding tests must build their signals the same way the program stores them. They should still show that measured frequencies stay within the existing accuracy, that the search window follows the channel length, and that out-of-range expectations give nothing.

Right now the tone-finding tests build a signal with a local helper, channelOf, which returns a std::vector<double> taken from makeTrack(...).ch[0]. Once a stereo track's channels become the 32-bit channel type, that return no longer compiles, because a float vector does not convert implicitly to a double one. findTone itself is moving from std::span<const double> to std::span<const float>, so a double vector would not bind to it either. Every place in this file that holds a channel as std::vector<double> has to follow.

I could keep the test signals in double and narrow them just before each call. But the point is for the tests to feed findTone exactly what the engine stores. Making channelOf return the channel type, and declaring the locals the same way, keeps the helper a thin pass-through of makeTrack. The window-size test, which builds a silent channel of c.samples zeros, should build that channel type directly, filled with 0.0f, rather than a double vector.

On accuracy, the test cases use a 0.05-amplitude sine, some with added noise of up to 5e-5. Rounding each sample to 32 bits adds error around 1e-9 of full scale, well below that noise, so the bound of under 2 % of a bin in the existing comment should still hold. I plan to leave the tolerances alone and see whether they pass, rather than loosen them in advance. The cases for a louder tone 2 Hz away, the middle of the channel, and expectations outside the spectrum (-50, 5000, 1e300, NaN) rely only on the spectrum's shape, so they need only the type change.

Other code moves with this. The resampler still works on doubles, so its callers widen each channel and narrow the result. The beat and console tests cast their generated sines to float and loosen tolerances that assumed 64-bit storage. In this file the tests should pin down that findTone on a stored 32-bit channel gives the same readings as before. Those readings include the zero-hertz, -120 dB result for channels below the minimum window.